Calling draw_printf with formatted text longer than its internal format buffer is not handled cleanly today; the text can run past the buffer. Long output should be cut to what the buffer holds and drawn, so that callers cannot corrupt memory by passing oversized strings.

draw_printf formats its arguments into a fixed-size buffer and then hands the result to the string drawing code. The formatting step probably does not limit itself to the buffer's size, so a long argument writes past the end. I want the formatting bounded by the buffer size, most likely with vsnprintf, so that anything beyond capacity is dropped and the text stays terminated. I am not growing the buffer dynamically: truncation keeps the routine simple and matches how the buffer is used, and a heap allocation on every call would be more than this needs.

The test should check exactly how much survives. With no current window, every character wraps. Starting from text_cursor {0, 0}, the cursor's y divided by 16 then counts the characters drawn. A 5000-character string is well past the limit. I expect 4095 rows, which assumes a 4096-byte buffer with one byte kept for the terminator. I still need to confirm that size against the buffer's declaration.